The segment-versus-box search code decides for itself whether to use four-wide SSE2 arithmetic. It checks __SSE2__ and VOR_NO_SIMD, defines its own private macro and includes the intrinsics header directly. Any other part of the library that wants the same SIMD path has to repeat that logic, and the copies can drift apart. One copy might ignore VOR_NO_SIMD, so that test builds never reach its scalar fallback. The search code should take the SSE2 decision from one shared place. Its behaviour on x86, on WebAssembly and under VOR_NO_SIMD should stay as it is today.

Today the search header decides on SIMD near the top. If __SSE2__ is defined and VOR_NO_SIMD is not, it defines VOR_SEARCH_SSE2 and includes <emmintrin.h>. Everything SIMD-specific is then guarded by that macro. This covers the wide members in SegmentProbe (wideOrigin, wideInv, wideAbsInv) and their setup in SetUpProbe. It also covers SegmentReachesFour and the four-at-a-time branches in SegmentReachesChildren and SegmentReachesItems. The comment there explains the rule: x86 builds always have SSE2, WebAssembly does not, and the test command defines VOR_NO_SIMD so the plain loops keep getting exercised.

The problem is that this decision is private to one file. Any other code that wants SSE2 has to copy the same condition. If a copy forgets the VOR_NO_SIMD check, the test command would quietly run SIMD in one place and scalar in another. I want one header that owns the condition and the intrinsics include, and every user tests a single macro. I'll call the header math/sse2.h and the macro VOR_SSE2, next to the other math headers.

I could leave the local macro and just add the shared header beside it. I don't want that, because two names for the same fact are exactly how drift starts. So this file includes "math/sse2.h" and switches every guard from VOR_SEARCH_SSE2 to VOR_SSE2. It drops its own definition and its direct include of <emmintrin.h>. The new header must define VOR_SSE2 under the same condition, __SSE2__ and not VOR_NO_SIMD, and must include <emmintrin.h> in that case. This file uses __m128, __m128i, _mm_set1_ps and _mm_loadu_si128, so it depends on that header supplying them.

The guarded code itself stays the same. There are a few things to watch. Any other file that might still test VOR_SEARCH_SSE2 needs a search; after this change that macro is never defined, so such code would silently fall back to scalar. The new header should be safe to include more than once. The removed comment explained why VOR_NO_SIMD exists, and that explanation should move into the shared header rather than be lost. Include order also matters: the shared header has to come before SegmentProbe is declared, which it does.

For tests, the main thing to pin down is that both build modes still give identical answers. SegmentReachesChildren and SegmentReachesItems should return the same bits and the same entry values with and without VOR_NO_SIMD, including empty slots and item counts below four. A build check should also confirm that a normal x86 build has VOR_SSE2 defined, so the fast path has not been turned off by accident.